Running update or upgrade over a venue rewrites firmware on every unit, even on units that already carry the same application version or a newer one. A second run therefore changes units that need nothing. Firmware should go only over an older application version. A unit at the carried version or a newer one should be left as it is and count as a success. Users need a way to reinstall the same version or to write an older one on purpose. The help texts for update, upgrade, status and exit-bootload should say this. They should also say what exit-bootload does on a unit already in its application, and how status reports a bootload flag while the bootloader is silent.

Today the update help text says that firmware is written, and that several units are updated in parallel. Nothing tells the reader that the version on the unit matters. The upgrade help lists the results upgraded, no_response, no_pin and so on, and none of them means "left as it was". exit-bootload has no stated behaviour for a unit that is already running its application. The status help explains when the bootloader and the command port are asked. It does not say how the bootload flag should be read when only the command port answers.

The need comes from repeated runs over a venue. Writing the same firmware again wastes time and adds risk for no gain. Writing an older image over a newer one is usually a mistake. So I compare the unit's application version with the carried one: equal gives already_current, newer gives newer_on_unit. Both are successes, so the exit status stays 0, and isSuccessResult has to accept them. The other option the code suggests is to treat such units as failures or as plain "updated". That would either break scripts that check the exit status or hide what happened. Two separate switches, --allow-reinstall and --allow-older, keep each override narrow. Reinstall alone should not open the way to a downgrade, and the reverse also holds, as the planned test pins down.

There are edge cases. A unit with no application version reported still needs firmware, so it is never skipped. An update that carries no firmware has no carried version, so nothing is skipped. For upgrade, a unit this run took out of its application has to go back to it when skipped, unless --stay-in-bootload is given. If leaving bootload fails, that failure wins over the skip. The help says this in short form. For exit-bootload, a silent bootloader with an answering command port means the unit is already in its application, so the result is nothing_to_leave with status 0. For status, the command port's "e" flag beside a silent bootloader is only a flag and not bootload mode. The help has to say that an answering bootloader means bootload mode, while a flag reported by the command port may show as enabled on a unit running its application.

Other things have to change along with the help. The update options get the two booleans. The shared update state carries the optional carried version. confirmUpdate takes the targets so it can show each unit's version beside the carried one. The status wording changes too. I add an example line using --allow-reinstall --yes so the override is visible in the help.

Tests should pin down how version text is parsed, including rejecting malformed strings and values that are too large. Minor parts must compare as numbers, so 1.9 is below 1.12. The skip result must hold for each pairing of equal, newer and older with each switch. A missing version on either side must never skip. The status text should read "the command port reports bootload enabled" and not "entered" when only the flag is set.